Today the price list includes every cross-grade pairing. That means it also lists moves the window never prices, such as a move to the same package, to PIPWICK, to fewer terminals, or a pair the price tables have no price for. The plain-text list should leave those out by default. After the cross-grade section it should print one short paragraph saying what was left out. That paragraph must stay within a printed page's width.

Right now WritePlainText takes the rows, the discount string and the effective date. It writes a fixed "Corvane Price List" title, the footnote and a hard-coded discount line, then each section. BuildPriceList now returns a PriceList instead of bare rows. That PriceList carries a title with the effective date and currency, the rows, and counts of the left-out moves by reason. So the writer should take the PriceList whole. It should print TitleText, FootnoteText of list.title.effective and TermsText, the same way the printed layout builds its header blocks. I'd rather follow that than keep passing loose arguments.

The left-out note goes right after the cross-grade section, and only when list.leftOut is non-empty. With all moves kept there is nothing to report and no stray paragraph appears. The wording comes from LeftOutNote, which is shared with the printed layout, so the two outputs agree. The note is one long sentence, so I'll wrap it at 78 columns. I'll break at blanks and measure with Columns rather than byte length. A word longer than the width goes on a line of its own instead of being split. Every line ends in a newline. Empty text gives an empty string, and runs of spaces would only produce empty words, which is harmless here. A test should check that the note follows the cross-grade section and that no line exceeds 78 columns. It should also check that no note appears when nothing is left out.